The client class for talking to a node mixes two jobs. It carries the JSON-RPC transport (ids, bodies, errors) and also every typed chain query: chain id, block number, balances, fees, calls, traces, bonds and sortition. That makes the class large, and anyone who only needs to send requests still pulls in the whole query surface. The typed queries should stand apart from the transport and take the client as an argument, with the same requests and the same answers. The shared test doubles also live under the rpc tree, in a namespace named `testing`. That name is easy to confuse with googletest's own, and the doubles should live in a neutral test-support place.

Today every typed query is a member of `RpcClient`: `chain_id()`, `block_number()`, `genesis_hash()`, `block_by_number()`, `block_header()`, `transaction_by_hash()`, `transaction_receipt()`, `nonce()`, `balance()`, `estimate_gas()`, `call()`, `send_raw_transaction()`, `trace_call()`, `bond_of()`, `sortition()` and `fees()`. Each one builds params, goes through `request`, and turns the answer into a system type. A file comment already says these bodies are "the typed node calls of RpcClient", kept separate from the transport, yet they still sit inside the class. None of them touches private state beyond `request`, and `request` is already public, since the client tests call `client.request("eth_chainId", ...)` directly.

So I will make them free functions in namespace `rpc`, each taking `RpcClient&` first, and give them their own header. The client header then keeps only the transport. I am choosing free functions over a wrapper class holding a client reference, because a wrapper would be another object to build and pass around, while a function over the client keeps call sites nearly the same: `client.balance(a)` becomes `balance(client, a)`. Because the functions sit in the same namespace as `RpcClient`, argument-dependent lookup finds them even from code outside `rpc`. Inside the moved bodies, `request(...)` becomes `client.request(...)`, and `block_header` calls `block_by_number(client, number)`. The bodies should otherwise stay as they are.

The main trap is shadowing. A call site that declares a variable with the same name as the function, such as `const auto fees = fees(fresh)`, won't compile, because the new variable's name is already in scope inside its own initializer. Those sites need `rpc::fees`. The dev-chain test has the same problem with `chain_id`, `nonce`, `balance` and `fees`, so those get qualified too. Other callers across the project probably have similar local names and will need a look. The implementation file and the test also use `core::hex_encode`, which they probably got through the client header until now, so they should include `core/hex.h` directly.

For the test doubles, I am moving the fake node, TLS node and dev chain headers out of the rpc directory into a testing directory, under namespace `corvan_testing`. A nested `rpc::testing` namespace forces the gmock matchers to be written as `::testing::HasSubstr` next to an unqualified `testing::FakeNode`. That is easy to get wrong, and a distinct name removes the confusion. Every `using testing::...` and every `testing::result_reply` in the client, node-calls and dev-chain tests has to change. The client test also pulls in a temp-folder helper from the same place and drops `<unistd.h>`.

In the node-calls test, I will include the new header first so it is checked to compile on its own. I will rewrite every call in the new form and change nothing else, because the assertions are the point. The table of exact request bodies, with ids 1 through 16 and the precise params (`"pending"` for nonce and call, `"latest"` for balance, the `callTracer` config, and the bond block tag), pins that moving the code changes no bytes on the wire.

The same goes for the other cases, which should pass unchanged. That covers quantity parsing, `null` becoming "none", genesis-hash lowercasing, the header checks, the fee sequence, the single retry of `eth_call` at latest, hash length on send, errors passing through, and the 65-deep trace.